Two problems in the compare window. First, mailing a screen print does not work well. The picture is passed to the shell's mail handler, and the temporary file and its folder stay behind. When the hand-off fails, the user gets one vague message no matter what went wrong. Mailing should open the user's mail program with the picture attached and a subject filled in. It should clean up the temporary file afterwards, and it should say exactly why a send failed, except when the user simply cancels. Second, the EXIF overlay labels are transparent. Their text is hard to read on some pictures.

Right now `SendSaveScreen(true)` writes the JPEG into a private temp folder from `fileio::MakeTempDir`. It then calls `MailFiles({path})`, which comes from the shell explorer header. The comment beside it explains why nothing is deleted: the mail program reads the file only after the call returns. So every mailed screen print leaves a folder in the temp directory. The only feedback is a single boolean that becomes a generic message. There is no subject, and the user cannot tell a refused hand-off from a missing mail client.

I want to go through the mail service with `TMAPIMail` and its `EditDialog` set. That way the user sees the composed message, the subject is `_("Screen print attached by Kivo2")`, and the picture is already attached. As I understand this service, the picture has been read by the time `SendMail` returns. That means I can unlink the file and remove the folder straight afterwards. I still need to check that this holds for the mail clients we care about. Cleanup has to run on every path, so I catch `Exception` around the save and the send, keep the message, and delete the file and folder before I report anything. If `SendMail` returns false, `LastError()` gives a code. `MAPI_USER_ABORT` means the user cancelled, so that stays silent. Any other code is shown through `MapiErrorText`. I switch the include from the shell explorer header to the mail service header and `tools/SendMail.h`. Both should probably be checked to confirm they really provide `TMAPIMail`, `MapiErrorText` and the constant. The outer try and the save-dialog branch stay as they are.

The EXIF label already has a cream colour, but with transparency on, the colour never shows. I make it opaque with black text so it can be read on both dark and light pictures. A click can still make a label transparent, so `FormShow` has to set it back to opaque every time the window opens. Otherwise a label the user clicked last time would open transparent.

Tests should cover these cases. A cancelled send shows nothing. A failing send shows the code's text. A save that throws shows the exception message. In all three cases the temp file and folder are gone afterwards. I would also check that reopening the window after a click shows opaque labels again.